PortExchange and TerminalSession each open their serial line with the same copied steps: skip programming for COM0, otherwise program the line and close the port if that fails. I want one shared definition so the two owners can't drift apart in how they open a line or clean up after a failure.

Today both constructors hold an identical block after building port_. If ComPortNumber of the port name is 0, they return and leave the port closed. Otherwise they call ProgramLine inside a try, and on any exception they call port_.Close() and rethrow. Each file includes port_info.h only for that COM0 check. The copy is the problem. If one owner changes how it cleans up after a failure, a failed construction in the other could leave threads running.

I'll put the block next to ProgramLine in line_program as its own function. The header comment will say what it guarantees: COM0 stays closed, and a failure closes the port, joining its threads, before the exception leaves. I could have folded this into ProgramLine itself. But its comment says the caller closes the port after a failure, so other callers may rely on that contract, and I'll leave it alone. Both constructors then make a single call. The port_info.h include moves into line_program.cpp. Tests should cover three cases: a COM0 name leaves the port unopened with no error, a line whose Configure fails closes the port and rethrows, and a normal port gets programmed.